Small, light texts in the UI lose thin strokes because the default sans-serif glyphs are not snapped to the pixel rows. The theme font should keep every stroke at small sizes while still being the platform's default sans-serif face. The theme test should keep confirming that.

Today `theme::font` builds a `juce::Font` from the default sans-serif name, the scaled height and a plain or bold style. The test checks `getTypefaceName()` against `getDefaultSansSerifFontName()`. I am switching the theme to wrap the system sans typeface in a grid-fitting typeface. That wrapper is built once per style as a static and handed to `juce::Font` by typeface pointer, then `withHeight` is applied. Once the font is made from a typeface object and not a name, its typeface name no longer reads as the generic default-sans placeholder. The old assertion would then fail even though the face underneath is the same.

So the test should compare what actually gets resolved. I take the name from `getTypefacePtr()` on the theme font. I compare it with the name from `getTypefacePtr()` on a plain 13‑pixel font built from the default sans name. This probably relies on the wrapper reporting its wrapped face's name, which still needs checking in the new typeface class. The bold and minimum-height checks above it stay as they are.